The GUI document and the command-line session each assemble the clone machinery by hand: the serial link, the "cl" transfer file, the clone operations with their frame count, and the simulated transceiver. Because of this, the two front ends wire it up differently and can drift apart. The document also builds a fresh operations object on every command. The simulator reaches the link only by rebinding every port to a pseudo-terminal path. What is wanted is one shared owner of all of this, used the same way by both front ends, so that clone behaviour and simulation cannot diverge between them.

Today CPWR455Doc holds its own m_transferFile, m_cloneLink and m_simulator. MakeCloneLink builds the link, sets 31 expected frames through kCloneReadFrames, and points the link at the transfer file. RunCloneOperation creates a CCloneOperations on the stack each time and installs the modified test and the data-replaced handler anew. StartSimulation rebinds every COM port to the simulator's device path. The destructor has to keep a careful teardown order: link first, then simulator, with the host outliving both. The CLI session duplicates the link, the transfer file and the operations as separate members. So the setup lives in two places, and only one of them knows the frame count.

I will move all of this into a CCloneStation that is built from the radio, the host and the host's clock. It owns the link, the transfer file, one long-lived CCloneOperations, and the simulator once Simulate hands it over. Both the document and the CLI session then hold one station. The document's accessors GetCloneLink, GetTransferFile, IsSimulating and GetSimulator stop being inline member reads. They become out-of-line forwards, so the header only needs a forward declaration of CCloneStation. The modified-test and data-replaced callbacks are set once in the constructor, and RunCloneOperation just borrows m_station->Operations(). Port devices go through the link's Ports() table. The teardown rule reduces to "station before its host", and because m_station is declared after m_cloneHost, this order also follows from member order. I still reset it explicitly in the destructor after saving the port number.

While I am in the header, I will drop the menu handlers OnComPort, OnUpdateComPort, OnCloneRead, OnCloneWrite, OnCloneInfo and OnPortSettings, along with their event-table entries. A separate clone_menu.cpp will bind the commands to CloneRead, CloneWrite, CloneInformation and EditPortSettings. That file still needs writing, and I need to check that the COM port update-UI handling moves there too, or the port radio items lose their check state. StartSimulation now passes the in-process line to Start, and the station decides how the link reaches it. EditPortSettings must still leave the bindings alone while simulating.

Tests should pin down the following. The frame count and the transfer path are set the same way for both front ends. A clone read through the document still marks it modified and refreshes the views. StartSimulation is a no-op the second time. Port settings edited during simulation do not override the simulated binding. Destroying a simulating document does not touch a closed port or a freed simulator.